`fourn` is much slower than it should be on large multidimensional arrays. Both the bit-reversal pass and the butterfly stages walk the whole array once for each twiddle value, so for big inputs almost every access misses the cache. I want `fourn` to run substantially faster on large inputs while returning exactly the same floating-point results, bit for bit, for every shape and both transform directions. Callers and tests rely on its current output, including its single-precision twiddle rounding. Small inputs must keep working unchanged too, including dimensions of length 1.

Right now `fourn` handles each dimension in two passes. The first is a bit reversal that steps `i` through one span, and for each swapped pair it sweeps `s` across the whole array in steps of `span`, calling `swap_pair`. The second runs the Danielson-Lanczos stages. For each stage it computes alpha and beta, then loops with the twiddle outermost, then over the floats within `stride`, then over `y` across the whole array in steps of `2*half`. So for a small `half`, every single twiddle value sweeps all of memory and touches only one pair per block. Each stage is also a full pass of its own. On large arrays this keeps evicting the cache.

Speed is not enough; the output must stay bit-identical. In `fourn` the twiddle comes from the double recurrence `advance_twiddle`, is rounded to float, and the butterfly is computed in single precision. Theta is formed with `isign` multiplied in before the division by `points`. `four1_stages` looks like the obvious thing to reuse, but it keeps the twiddle in double and orders theta differently, so its results would differ. I'll write separate stage code for `fourn`. A small helper will give the coefficients the `fourn` way, and another will fill float tables by the same recurrence in double, rounding exactly as today.

The butterflies within one stage touch disjoint pairs, so I can reorder them freely. Each value still goes through the stages in ascending order with the same twiddle, so the bits don't change. This gives two kinds of stages. Short stages are those where `2*half` fits in a block of `fourn_block_floats` (1024), or in `floats` if the array is smaller. I run all of them over one block before moving to the next block, and their twiddles sit one after another in a single stack table. That table needs the sum of `half/stride` over the short stages, which is under `block/stride`, so 512 entries are enough. Long stages run one at a time. Their twiddles are computed ahead in chunks of `twiddle_chunk`, and each chunk is applied across the array. The recurrence state stays in `wr`/`wi` between chunks, so the sequence of twiddle values is the same as before.

For the bit reversal I'll call `bit_reverse_runs(data, stride, log2_of(n), rest)` instead of keeping the hand-written loop. I still need to confirm it swaps runs of `stride` floats in each of the `rest` blocks with exactly the permutation the old loop produced. Once it does, `swap_pair` has no callers left, so I'll delete it, after checking nothing else uses it.

Edge cases. When `n` is 1, `span == stride`, so no stage runs, and the `short_end > stride` guard skips the block loop. When `floats` is under 1024, the block is the whole array. The block loop relies on `block` being a multiple of `2*h`, and on `floats` being a multiple of `block`. Both hold only if every dimension is a power of two, which is probably enforced with `is_power_of_two`; I need to check that. The long-stage loop starts `y0` at `1 + first*stride` and steps by `2*half`, so each chunk covers exactly twiddles `first` to `first+count-1`.

A test should compare the new `fourn` bit for bit against a copy of the old loop nest. It should cover one, two and three dimensions; both values of `isign`; dimensions of length 1; totals below and above 1024 floats; and dimensions with more twiddles than `twiddle_chunk`, so the chunk boundaries are exercised.